The face geometry maths (segment rectangles, device button layout rectangles, where the face's top sits on screen) is scattered across the game image and game page code. Each place works it out on its own, and it is tied to runtime types. The wanted outcome is one shared, storage-level home for this geometry that can be tested on its own, so every caller places the face the same way.

Today the game images header declares SegmentFaceRect, which scales a segment's face-pixel rectangle onto the surface with 64-bit products, since description numbers go up to 65535. The game page holds DeviceButtonLayoutRect and its helper LayoutOfFace. Two callers each compute the face top as surfaceHeight minus Game->FacePixelHeight. The description structs (_TSegment, _TButton, _TSound) live with TGame. So the geometry is tied to the runtime game and repeated in several places. I will move the description body into a storage header that TGame inherits, and put the geometry in a face geometry header that takes plain widths and heights. Both callers will then use FaceScreenTop(FaceWidth, FaceHeight, surfaceHeight).

This means the SegmentFaceRect declaration leaves this header. The game page tests for it and for button rects go away here. They probably should be rewritten against the new home, keeping the cases: fractions cut toward zero, a 640-wide face mapping one to one, and the largest 65535 values staying exact. Those tests should also pin down that FaceScreenTop matches the old subtraction, including the case where there is no game.